The command-line commands that draw the chart picture, write the calculation sheet and print results each gather their own loose bundle of design, pressure and parameters, and then pass the typed texts around separately. That is a second, parallel account of what the main window already keeps for a project, and the two can drift apart. The sheet also works out relative humidity again from the pressure instead of using what the calculation found. These commands should run from the same project record the window uses, so that their pictures, sheets and tables match the window's.

Today `DrawChartPicture`, `WriteReportSheet` and `RunCompute` fill a `CalculationOptions`, unpack it into design, pressure, parameters and winter, and rebuild a `DesignRequest` from those pieces. `ChartPicture` keeps its own `ChartState` and an empty `StatePoints`, and copies the pressure's B and text into that chart. The sheet command then reads the typed option texts with `OptionTexts` a second time. It wraps them in `TypedInputs` and passes everything through a `SheetSource` that carries B and the pressure text separately. None of this is wrong yet, but each command repeats what the window's project already holds. The sheet's inputs could easily stop agreeing with what the window would print for the same inputs.

The cleaner route is to let `ReadCalculationOptions` fill a `Project` directly. It reads the design kind, the pressure into `chart.B` and `chart.BText`, the summer record with its texts, and then the winter record with its texts. The texts are taken only after their options are accepted, so a refused option still returns before anything else is read. Callers then use `project.Request()` and `project.chart.B` instead of building their own request. I could keep `CalculationOptions` and add a conversion into a project. That would leave two shapes to maintain, and the unpacking in every command would stay. Reading straight into the project removes both.

`ChartPicture` should hold a reference to the project rather than its own chart and points. That makes the `readout/state_points.h` include unnecessary. `Calculate` no longer needs a request argument, because it passes the project's chart, points and request to `DisplayCalculation`. The plain drawing path, with its try/catch around `DrawChartLayer`, becomes a `Draw` method, so the fault handling lives next to `Calculate`'s. The command sets `project.chart.Precision` from the picture options before calling it. The process path is untouched and still draws at precision 1.

`MakeCalculationSheet` should take the project and the outcome. The project's texts are fixed arrays matching the parameter tables, so `AddInputs` can take a `std::array<std::string, N>`. It can then drop the `k < typed.size()` guard, which existed only because a caller could pass nothing. An empty text still falls back to the choice name or the record's number text. That covers a window project whose dialog was never confirmed, and the header comment should say so. For relative humidity, the calculation keeps an optional `phi` on each found state. The sheet should print that value instead of recomputing it from B, temperature and moisture, which needed its own fault handling. A state without `phi` gives an empty cell, just as a fault did before.

Other things move with this. `RunCompute` builds `DesignInputs` from `project.summerTexts` and `project.winterTexts`, and takes the pressure text from `project.chart.BText`. The sheet header now includes the project header, and `TypedInputs` and `SheetSource` go away. The test helper `Make` builds a default `Project`, sets its summer parameters, and calls the new signature. I should check whether anything else still uses `CalculationOptions` or `SheetSource` before I delete them.

Tests should pin down several things. A sheet made from a default project with no typed texts lists B and every input as number or choice texts. Typed texts appear verbatim. The humidity column shows three decimals from the kept `phi` and stays empty when there is none. On the command line, a refused option still returns the refusal unchanged. The picture command honours the precision option without `--process` and still writes the image when drawing faults, with status 1.